There is a test that checks every action that writes to disk goes through the write gate, but it does not cover restoring an earlier saved version of the general file from its history. A restore overwrites the file on disk just as a save does. If it skipped the gate, nothing would catch it. I want restoring from history to be one of the actions this test checks, so that any future write path that bypasses the gate fails the test.

everyWriteGoesThroughTheGate is data-driven. Each row names an action, and some actions get extra setup first. The test then takes a snapshot of the files, performs the action, checks that no desktop errors were raised, and takes a second snapshot to compare against what the gate recorded. The rows today are "clothing add", "weapon save", "general remove", "smol add", "smol remove", "activation", "colour question", "close" and "AddTypes". None of them exercises restoring a version from history, so I add a "general restore" row.

A restore only makes sense when there is a version to go back to. In the setup phase, before the "before" snapshot, I edit and click the save button for the tab. I then assert that backupsOf(w.file()) has exactly one entry, which proves the save kept the replaced version. After that I clear gated, so the setup save's gate record is not counted against the restore. I still need to confirm that tab resolves to the general tab for this row, since that is where SaveButtons[tab] comes from.

The action itself clicks "GeneralHistory" and finds the "HistoryDialog" child of the form. It selects the first top-level item of the "HistoryList" tree and clicks "HistoryRestore". That needs the QTreeWidget include. One thing to check: if the dialog runs a blocking exec(), the test would hang before it finds the dialog. The history dialog probably has to be shown non-modally, or opened in a way the test can reach while it is open. The test should pin down three things: the restore reports no errors, the files change, and every byte that changes is accounted for by the gate.